Nothing fuzzes the reading of crate roots from Cargo.toml files or the search for orphan Rust files. Those functions take arbitrary directory trees and manifests, and their properties are easy to state: every target path a manifest holds yields one root, orphans are exactly the surveyed files that no declaration reaches, and each suggestion really fixes its orphan. I want a fuzz target that builds a tree from the input and holds both functions to these properties. The plain reference implementations of rules that tests compare against should be usable without pulling in the whole fuzz-target header.

Today the fuzz target header carries its own reference versions of three rules in `detail`. `strict_json` is an iterative RFC 8259 recogniser. `reference_normalise` applies the four naming steps on scalar values. `reference_tidy` applies `kTidySteps` one replacement after another. The fast-path unit tests reach into `fuzz::detail` for the last two, so they include the whole targets header just to borrow two functions. The orphan checks I am about to write need more plain rules of this kind: splitting a path at its last slash, listing a manifest's target values, deciding which files are roots by name or place, finding a file's child-module directory, and collecting the paths that declarations reach. Adding all of that to `detail` would make the problem worse. So all the oracles move to their own header under namespace `oracle`, with the names `strict_json`, `normalise_name` and `tidy`. The keystone, tidy and normalise checks call them there, and the unit test includes that header instead of the targets header. The `utf8.hpp` include was only there for the JSON recogniser and the reference normalisation, so it goes with them.

The new `check_orphans` builds a `FixtureTree` from the input bytes. If the tree cannot be written, that is reported as a finding rather than skipped. It then calls `structure::manifest_roots` twice and requires the same answer both times. After checking roots, it surveys the tree and checks the orphan list.

For roots, each one must be UTF-8 and hold no backslash. The count matters most: the number of target values across every manifest the walk reads must equal the number of roots. "Reads" means the file is named Cargo.toml and no directory on its path is named `target` or starts with '.'. I write that rule locally as `manifest_is_read`. Manifests that are not UTF-8 are left out of the count. I still need to confirm that the reader skips them the same way. I also want to know that a value which resolves to a real regular file inside the tree appears among the roots under its tree-relative path. For that I resolve the tree root and the candidate through `fsys::real_path`, so symlinks and `..` are handled. Values holding a NUL, values that fail to resolve, values that point outside the tree and values that are not regular files are skipped, because the system cannot name them reliably.

For orphans, two searches must agree. Orphans must appear in survey order and be surveyed files. None may be a root by place, a manifest root, or a file reachable by declaration. When I strip every `mods` list, the orphans must be exactly the non-root files. The report from `render_orphans` must be UTF-8 and free of control characters. Every line must end in a newline, with one line for no orphans and otherwise 2 + 2 × n lines.

Each suggestion gets its own check. The declaration must be `mod <name>;`, where the name is the module the path names, with `mod.rs` mapped to its directory. A raw `r#` form is also allowed, but only when the name is nameable. An empty module (a top-level mod.rs) or a name that itself begins with "r#" cannot be declared meaningfully, so I check the parent for those but do not try the fix. The parent must be the first file in survey order whose child directory equals the module's directory. Ties are broken by preferring mod.rs, then main.rs or lib.rs, then any other name. Then I add the declaration to that parent, search again, and require that the orphan is gone and that no new orphan appears.

Finally I register the target in `kTargets`. A test should make sure every `*_fuzz.cpp` except the sanity probe calls its matching `fuzz::check_` function, that its dictionary exists, and that the set of sources equals `kTargets`. Otherwise a new source could be fuzzed but never replayed from the kept inputs.